The runtime layer hardcodes how many stem models run at once. That number is a tuning choice for the umx stem set, justified by umx-size timings. Yet every family that builds sessions through the shared runtime inherits it. Each model family should state its own concurrency, so the runtime stays family-neutral. The umx value and its measured rationale should live with the umx models. Umx behaviour must stay exactly as it is today.

Today `model_threads_for(threads, &at_once, &intra_threads)` reads the runtime's own `MODELS_AT_ONCE`. When `threads <= 0` it sets `at_once` to that constant and `intra_threads` to 0, which means the shared pool. Otherwise it sets `at_once` to `std::min(MODELS_AT_ONCE, threads)` and `intra_threads` to `std::max(1, threads / at_once)`. `SessionMaker::prepare` calls it the same way. So the runtime decides something that belongs to the family: the timing notes that favour two models at once describe umx stems only.

I'll give the umx models header its own `MODELS_AT_ONCE = 2`, with the measurements next to it. I'll also add a `models_at_once` parameter to both `model_threads_for` and `SessionMaker::prepare`. A default argument would be shorter, but it would quietly keep the umx number in the runtime. Making every caller pass the value is the point.

The two umx callers, `UmxFamily::load` and `load_models`, pass the umx constant. `UmxFamily::load` then no longer needs the runtime/model_threads.h include. The file that holds `static_assert(MODELS_AT_ONCE <= MAX_SHARES)` has to get the constant from the umx header now, and its work-shares include moves to frame/work_shares.h. Any other caller of these functions probably needs a look, since the signatures change.

Edge cases: `models_at_once` must be at least 1, or `threads / *at_once` divides by zero. A thread count below it still clamps. A test should pin the outputs for `models_at_once` 2 with threads 0, 1, 3 and 4, so umx behaviour is confirmed unchanged.